The RTU framing tests keep their own hand-written sets of which function codes have a known request or response length, and sweep all 256 codes against them. That restates the implementation's table, so adding or dropping a function code means editing the test in lockstep while it catches nothing new. The serial timing test also repeats arithmetic that the boundary checks already cover. I want leaner tests that pin the behaviour that matters: known codes, one unassigned code that yields no length, and the baud-rate boundary. The protocol-code, byte-helper and CSV tests should get the same cleanup.

Today ExpectedLengths runs a table of explicit heads with their expected request and response lengths. It then loops over every function byte from 0 to 255 with a 16-byte head of 0x02 bytes. For each byte it checks that expectedRequestLength has a value exactly when the byte is in requestCodes. It checks that expectedResponseLength has a value when the byte is at least 0x80 or is in responseCodes. Those two sets copy the implementation's list, so the loop tests the copy, not the framing rules. It also pulls in fmt::format and std::set only for that loop.

I'd rather remove the sweep than keep the sets in sync by hand. The one thing it protects that the explicit cases don't is that an unassigned code gives nullopt on both sides. One explicit row covers that: "01 41 00 00" with nullopt for request and response. The existing 0x2B row stays as the case where only the request length is known. Exception responses at 0x80 and up lose the sweep's coverage here, so I need to check whether another row still covers them. Once the loop is gone, the fmt and set includes go too; optional, string_view and tuple stay.

In ModbusSerialLineRules, the 9600-baud delay with its loose tolerance and the transmissionTime check add nothing to the 19200 and 19201 boundary assertions. Those are what fix where the delay switches from counting characters to the fixed 0.00175 s. I'm keeping bitsPerCharacter, the boundary pair and the death test on zero baud. Whether transmissionTime is still exercised anywhere else needs a look before I drop that line. The companion files follow the same idea: protocol codes become round-trip checks over allFunctionCodes plus a check that 0x83 is no function, and the redundant byte and locale tests go.